On Linux, the launcher's platform code repeats small helpers in several places. The Latin-1 to UTF-8 byte encoding is written out by hand both here and in the alert code. The folder creation above the database file has its own mkdir loop. Each copy has to be kept correct separately. The aim is one shared implementation of each helper, with no change in behaviour for callers.

Right now Latin1ToUtf8 walks the input and encodes each byte inline. A byte below 0x80 is copied as is. Any other byte becomes two bytes, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). The alert escaping does the same by hand. CreateDatabaseFile copies the path into a fixed buffer and cuts it at each '/'. It calls mkdir with 0777 and tolerates EEXIST. Then it opens the file with O_EXCL and mode 0644, and fchmods it to 0644.

I'll have both callers use one Latin1ToUtf8Char from util/latin1.h, which writes the bytes and returns how many it wrote. Latin1ToUtf8 then just adds that count to n. The existing check, n + 3 > capacity, still leaves room for a two-byte unit plus the terminator. For the folders I'll call OsCreateFolders(path, 0) from platform/linux/files.h. I'm assuming the second argument means "all components before the last", but I need to confirm that it skips the file name, keeps 0777 folders, and treats existing folders as success. If it does, the local buffer copy and the StrCopy go away.

Tests should check three things. Latin-1 high bytes such as 0xE9 convert to the same UTF-8 as before. Conversion still fails when capacity is too small. Creating a database under missing nested folders still succeeds, including when they already exist.